Several test files that drive the game window against a host in the same process each define their own small fixture. There is one for chat, one for solo games and one for settings. They repeat the same steps: build the window, start a host on a free port, name the player "You", connect, and wait for "You are Connected." They also differ in small ways: constructor arguments, host options, and what `entry()` means. The settings tests should use the one shared fixture instead of their own. That way, a change to how a hosted window is set up happens in one place and every test gets it.

Today the settings tests use a local `WindowRun`. It builds a `GameWindow` with the argument 3, points it at the test's own settings file, and shows the window. The host is not started until the test calls `connect()`, which calls `startHosting`, sets the player name to "You" and calls `hostpress` with the server's port. `connected()` waits for the chat to say "You are Connected.". `entry(name)` looks up a menu action by name. The host options are port 0 and seed 11. The chat and solo-game tests carry near copies of the same scaffolding, with their own window argument and host options, so a shared fixture is being introduced for all of them.

The settings tests need two things the others do not. First, they need their own settings file. Second, and more important, they need the host to wait. `NothingIsWrittenBeforeTheSettingsWereReadInThisRun` changes options and moves the window before any host has answered. `ResetScreenLocationPlacesTheWindowAndTheClientAreaKeepsItsMinimum` never connects at all. A shared fixture that always hosts on construction would break both tests. So it has to accept a setup value: one flag to hold back hosting, and one field for the settings file path. I'll write a small local `withSettings(path)` that fills that setup with hosting deferred and the path set. Each test then becomes a one-line construction, `HostedWindow run(withSettings(path))`, and keeps calling `connect()` when it wants the host.

I could keep `WindowRun` as a thin subclass or wrapper around the shared type. That would just leave a second name for the same thing. A setup struct with defaults suits the other files better, because most of them want the default case and can take the fixture with no arguments.

The shared fixture still has to offer everything these tests call. That means `run.window` (for `settings()` and `chat()`), `tchat()`, `entry(name)` for menu actions, `connect()` and `connected()`. There is a naming clash to settle. The chat fixture's `entry()` returned the chat line edit, while here `entry(name)` returns a menu action. In the shared type, the line edit becomes `chatEntry()` and `entry(name)` stays the menu lookup, so the chat tests are updated to use `chatEntry()`.

Some details need a look and cannot be assumed. The first is the order of setup in the shared type. The settings file must be set before the window is shown or touched, as `WindowRun` did, or the "nothing written before read" test could see an early write. The second is the window constructor argument, 3 here against 7 in the chat and solo fixtures. I need to check what that value governs and whether these tests care which one the shared fixture uses. The third is the host options. `WindowRun` used seed 11 with no bot speed set, and the chat fixture also set a bot speed of 250. I expect the settings tests not to depend on the letters dealt or on bot timing, but that should be confirmed. While touching the failed-save test, I'll also wrap the long `setPermissions` call.

No new test is needed. The existing settings tests are what pin the behaviour, and they should pass unchanged in meaning. The menu shows its built-in states before the host answers. Stored settings are applied on arrival and kept for the next run. A failed save is reported in the chat and names the file. Nothing is written before the settings are read. The reset places the window at `kResetBounds`. If any of these starts failing after the switch, the shared setup differs from `WindowRun` in something that matters.